The recent-files menu shortens long entries to their first 5 characters, "...", and their last 17. It counts bytes, though, so a host path in UTF-8 with accented letters can be cut in the middle of a character. The caption then shows broken text, and its length is wrong when measured in characters. UTF-8 entries should be counted and cut in whole characters. Code-page entries, which are not UTF-8, should keep the byte counting they have now.

HistoryCaption returns the entry unchanged when it has at most 25 bytes. Otherwise it joins substr(0, 5), "..." and the last 17 bytes. For a UTF-8 path such as one with "ä" (two bytes), a limit of 5 or 17 bytes can land inside a multi-byte sequence. A name of 25 umlauts is also 50 bytes, so it gets shortened although it has only 25 characters. The entries come in two encodings: host paths in UTF-8 and code-page text at one byte per character. A plain UTF-8 decode would misread the code-page text. So I first check whether the entry is valid UTF-8 by scanning lead bytes and continuation bytes. If it is, I record the byte offset where each character starts. If it is not, every byte counts as its own start.

The rule then works on the character count. Up to 25 characters the entry comes back unchanged. Otherwise the first cut is at starts[5] and the tail begins at starts[size-17], so neither cut splits a character. A truncated sequence, or a byte such as 0xE4 with no valid continuation, returns no starts and falls back to byte counting. The empty string has a guard so it does not reach the fallback loop. The header comment should say how each kind of entry is counted. Tests should pin down four cases: 25 umlauts stay whole, a mixed UTF-8 path is cut at character boundaries, 30 bytes of 0xE4 are cut in bytes, and the existing ASCII cases still pass.